The counter-settings button should open a dialog where the user sets the pass and fail start values and the six failure-count choices. Today the surface interface has no way to run that dialog or the code-edit dialog for a byte. Every surface, including the test fake, needs one, so the settings flow can be built and tested without a real window.

The window surface interface is gaining two pure virtual modal calls. One runs the counter dialog and returns true on OK with the struct updated. The other runs the edit dialog and returns the typed text, or nullopt on cancel. Every implementation has to override them, or it stops compiling. That includes this test file's FakeSurface. The headless window, terminal and console surfaces get their own overrides, where no observer or no UI means cancel. For the fake I follow its existing style. It records each call under mu_, so tests can check what the dialog was shown with, and it answers from a configurable optional, where nullopt means cancelled.

In RunCounterDialog I copy *dialog into counter_dialogs_ before any answer overwrites it. That way the recorded value is what the caller passed in. RunEditDialog records the (address_text, value) pair and returns edit_answer_. Tests should pin down that the default answers cancel, and that on OK the caller's struct receives the answer.